The benchmark tool can only build its own fixed sample folder, so there is no way to time a backup of many people, and no way for a script to make two distinguishable program folders to test with. It should be able to build a household of a chosen size into any folder, with every file marked by a tag.

Today BenchFolder fills its own temporary directory. writePasswordFiles writes PasswordEntries records into folder() and reports failure through m_error. The backup benchmark needs 2,000 people's weight logs in a separate folder, and the kill test's script needs a command-line way to make households of any size. Both want the same writer, so I am adding a static writeHousehold on BenchFolder that takes a ProgramFolder, a person count, an entry count and a tag, and returns an error string.

To reuse the password writer, I am pulling its body into a static writePasswordEntries that takes the folder, the count, the tag and an optional error pointer. writePasswordFiles then becomes a thin call to it. The tag has to reach every file, or two households would share identical files. So each weight file carries it in its comments, and each password secret has it appended. With an empty tag, the secrets keep their current text.

Some edge cases need care. The error pointer may be null. Entries of zero skips the password files completely. The people loop stops at the first error, and the individual list is written only after every person succeeds.

The main function needs a --make-folder branch, and BenchCases needs backUpPeople. A check should pin down that two tags give files that differ, and that the default folder's entries stay the same as now.